The per-tick packet update in VantorelSimulation::step costs more than it needs to. Every packet pays for an out-of-line VantorelLayout::point call, including its guards on static tables, once per tick. That cost grows with the packet count. Positions must stay exactly as they are today.

Today step() advances each packet's age and sets currentPosition through VantorelLayout::point(from, to, age/duration). That runs for every packet on every tick. Going by the comment I want to leave, point looks up the track through the layout's function-local statics. So each call pays those statics' guard checks, an index-table lookup and an out-of-line Track::position. None of that changes within a step. I can fetch tracks() and indexTable() once before the loop and do the lookup inline. I'll also move Track::position into the header so it can inline; that means adding the algorithm include for std::min.

I want to keep point as the fallback rather than duplicate its whole logic. When from or to falls outside 0..nodeCount, or the table gives a negative edge, I still call point. Whatever it does for unknown pairs stays its job. The t value is computed once and passed unchanged, and position still clamps NaN to 0 and holds t within 0…1. A test should check that positions for valid pairs, invalid indices and unconnected pairs match what point returns, including at age equal to duration.